Reassembling the conductances after only a few layers have changed still recomputes the diagonal for every cell in the grid. For large grids with small local updates, that full pass is wasted work. The diagonal should be refreshed only for the cells whose value can actually have changed. The result must stay bit-for-bit identical to a full reassembly, so that incremental and from-scratch runs never diverge.

Today `ReassembleConductances` widens `changedRows` so that a row is also reassembled when the row above it changed, calls `AssembleRows` for just those rows, and then calls `SumDiagonal(g)` over the whole grid. The face rebuild is already local, but the diagonal sum is not. I want a row-restricted sum. The diagonal of cell c reads `Gx`, `Gy` and `Gz` at c itself and at c minus `stepX`, `stepY` and 1. The flat index c is `column * Nz + l`, so the x and y neighbours sit in the same layer l, and only the `Gz[c-1]` term reaches into layer l-1. That means the set of layers to re-sum is the reassembled set shifted up by one, OR-ed with itself.

I do not want a dirty-cell mask, because layers are the unit `AssembleRows` already works in. Bit equality is the real constraint. The new routine has to add the terms in exactly the order `SumDiagonal` uses: the three lower-neighbour terms first, then the cell's own `Gx + Gy + Gz + Base` grouped. It also has to use the same flat-index guards (`c >= stepX`, `c >= stepY`, `c >= 1`). I still need to check these against `SumDiagonal`'s body. The boundary handling probably relies on those faces being zero, so I should copy the guards rather than "fix" them. A test should change a single layer, including the bottom layer and the top layer, reassemble, and compare `Diagonal` bitwise against a full `AssembleConductances`.